On Windows, names with letters outside the active code page do not work. A file or folder name like that given on the command line arrives mangled, and an install folder with such a name breaks finding the program's own path and loading its libraries. Text written to a console window shows such letters wrong. Separately, when an image on a card reader has a bad sector, the read just fails, and the system's error code is lost. I want any name to work whatever the code page, console output to show it correctly, and image reads to report the system's error code.

Today the Windows layer speaks the ANSI code page. own_executable_path calls GetModuleFileNameA and load_library calls LoadLibraryA. The path helpers convert with CP_ACP, and narrow_text even flags lost characters so it can refuse them. Any letter the code page cannot hold is gone before we see it. I want the program's narrow text to be UTF-8 on every platform, so the path helpers switch to CP_UTF8. Then every place where narrow text enters or leaves the process has to cross through the wide API.

Arguments come first. The runtime builds argv in the code page, so for utf8_arguments I take CommandLineToArgvW of GetCommandLineW and convert each entry with narrow_text. If the wide count differs from argc, I don't trust the pairing, so I free the wide array and return argv unchanged. The converted strings live for the whole run, as argv does, so I leak them on purpose. The POSIX version just returns argv. The entry point probably needs to call this before it reads anything, and that still needs a look. own_executable_path gets a 32768-unit wide buffer from GetModuleFileNameW. A result of n >= size counts as truncation and fails, and the path is then narrowed into the caller's buffer. load_library goes through wide_path with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. The reason is that a library given by full path in a non-ASCII folder should also find its own dependencies beside it.

Console output is its own problem. If UTF-8 bytes go through fwrite to a console, they get read in the runtime's locale, and a letter split across two writes comes out as garbage. So console_stream answers, once each for stdout and stderr, whether the handle has a console mode. I cache the answer on the assumption that those handles don't change during a run. write_console_text flushes the stream, converts the whole line with MultiByteToWideChar, and hands it to WriteConsoleW in one call. Pipes and files keep getting raw bytes, and on POSIX both functions are trivial. The output paths probably need to check console_stream and route through write_console_text.

For card readers, the old read_at seeked and then read through the stream, so a failing sector only shows up as a short read. read_positioned issues ReadFile with an OVERLAPPED offset on the stream's OS handle and never touches the stdio buffer. ERROR_CRC, ERROR_SECTOR_NOT_FOUND or ERROR_IO_DEVICE come back as a failure with the code in *error_code. ERROR_HANDLE_EOF, or a read of zero bytes, counts as the end of the file, with *got short and a return of 1. Requests are cut to at most 0x40000000 bytes, because ReadFile takes a DWORD. An offset past INT64_MAX returns 1 with whatever has been gathered so far, matching the pread version, which unlike this one retries on EINTR. On a synchronous handle, ReadFile with an offset also moves the OS file pointer. Later stream reads should seek first; I should confirm that they do.

A few edge cases remain. write_console_text silently writes nothing when the conversion yields zero units, for example for empty text. It casts n to int, so very long strings would be a problem, but console lines are short. If an argument fails to convert, its entry becomes an empty string rather than a null.

For tests, I want these pinned down:
- read_positioned on a short file returns 1 with *got equal to the file's length, and an offset past INT64_MAX returns 1 with nothing read.
- A name containing letters outside the code page round-trips through wide_text and narrow_text.
- utf8_arguments falls back to argv when the counts disagree.
- console_stream returns 0 for any stream other than stdout or stderr.